When a very long line is wrapped into several rows of the editor's text box, a double click near a row break can select only part of a word, so the selection differs from what the plain text box selects in the same line. A double click should select the whole word under the pointer, exactly as the plain box does, wherever the line is broken into rows.

Today EditorTextBox::mouseDoubleClickEvent records the time and place of a left double click for triple-click detection, then hands the event to QPlainTextEdit. Qt finds the word inside one block. Where a long line goes on over several blocks (GoesOn on the block or on the next one), a word that straddles the break gets cut at the block edge. So the fix runs after Qt's handling, and only for the left button and only when the clicked block or its successor goes on. In that case I take a piece of the line's own text around the clicked position with PieceAround, bounded by 2 * BlockChars. I put it in a scratch QTextDocument and let WordUnderCursor pick the word there, so the word rules stay Qt's own and are not rewritten. Then I map the bounds back with piece.Position and set the selection. Ordinary short lines keep Qt's path untouched. I should still check that the piece always reaches past both ends of the word.

The test builds a line of repeated "runway 04 left " long enough to span many rows, after a short first line. It double-clicks at offsets near several row boundaries, spaced so that no click counts as a third. It compares the selection, in text positions, with WordUnderCursor on the plain reference box at the position the click resolves to.